Writing a key through the normal output file path is a problem today. Every output replaces whatever is at its target, so generating a key over an existing one silently destroys the earlier key. A secret key's temporary file is also created with the ordinary permissions, so others may be able to read it until something tightens them. Outputs need a way to say "create only": an existing file must be refused and left untouched, even if it appears while the output is being written. Secret keys must also be readable and writable by their owner alone from the moment the file exists.

Today an `OutputFile` is built from a target path and a description and always behaves the same way. `open()` checks that the target is a regular file or nothing, then creates a temporary file beside it. `finish()` syncs it, and `replaceTarget()` checks the target again and moves the temporary file over it. That fits packages, images, manifests and signatures. For a key it is wrong: an existing key is simply overwritten, and the temporary file is created with default permissions.

A caller cannot fix this by checking whether the target exists before opening. A file can appear between that check and the final move, and the move would then replace it. So the output itself has to carry a rule chosen at construction. The rule is replace by default, so existing callers keep their behaviour. A create-only rule serves public keys, and a private create-only rule serves secret keys. `open()` refuses an existing target as a bad request, with a message that says a file is there already. The final step must also refuse, and leave alone, a file that appeared in the meantime. On Unix, rename over the target would replace such a file. Instead I give the temporary file a second name with `link`, which fails when the name is taken, and then unlink the temporary name. On Windows I use `MoveFileExW` without asking it to replace an existing file.

For the private rule, I create the temporary file with `open` and `O_CREAT | O_EXCL` and mode 0600 rather than changing its mode afterwards. That way there is never a moment when the file has wider permissions, and the umask can only narrow them. The manifest writer currently collects the whole file back into a `QByteArray` to compare it with what was written. I move that into the output as a single call that writes the whole content, finishes it and compares what storage holds chunk by chunk against the caller's bytes. The manifest writer then reduces to one call, and secret key bytes are never gathered into a buffer of the output's own.

The edge cases are the two timings of a competing file: present when `open()` runs, or written only after the new content is finished. Both must end in a bad request whose message contains "a file is there already". The earlier file's content must be unchanged, and no temporary file may be left behind, so the folder holds only the target. A further case is the umask. To see the exact creation mode, the test sets umask to 0 while opening and restores it immediately after taking the temporary file's stat.

In the test file, I add a data-driven test that covers both rules and both timings, which needs `Q_DECLARE_METATYPE` for the rule enum so it can be a column. It opens the output, and only if that succeeds does it write "new key", plant the earlier file and call `replaceTarget()`. The status must then be a bad request either way, and the disk state must be as described above.

A second test checks that under the private rule the temporary file's permission bits are exactly 0600 right after `open()`. The placed target must keep 0600 after replacement and hold "secret". This test needs `sys/stat.h`. Other callers that write keys probably need to pass the new rule, and that still needs a look.